Today a compact profile's tile columns are always owned vectors, so any caller that already holds the sample data in memory has to copy it into the builder. Profiles should be able to view column memory they share with their copies, so that copies stay valid after the original and its builder are gone and equal profiles still compare equal. Call sites in this calibration test, which build tiles from vectors, need to keep working.

Right now TileColumns is a plain struct of vectors, and CompactProfileBuilder::add_tile takes it by value and moves it into the profile's tile list. I am turning TileColumns into spans over column memory. The builder keeps whatever it is handed as vectors, now OwnedTileColumns, alive in shared storage that build() attaches to the profile's owners. A second add_tile overload takes TileColumns plus a shared_ptr owner for callers that already hold the memory, and the streamed conversion now passes view_of(tile), without an owner, to its writer. The spans rely on the fact that moving a vector does not move its elements. TileColumns gets a value-based operator== so CompactProfile equality still compares contents, not addresses.

In this file the change is small. loose_profile builds its columns by push_back into vectors, and the MeasuresSamplesNotStepTableEntries test brace-initialises a tile from vector literals. Both must name OwnedTileColumns, because a span type cannot own those temporaries. Nothing else in the calibration logic changes. I should still check other callers that build TileColumns from vectors.